The parameter-set tools can save a booster's readings to a file and compare them with what it shows now. There is also a side-by-side comparison of two boosters of one model, with CSV export. The main window, though, gives no way to take two boosters from the tree and compare them from what the client already holds in its reply cache. Users want to pick two boosters of the same model and see their readings side by side, with the differences flagged. The readings should be named as the model names them and carry units and settability. This lets users spot mismatched configurations without re-reading the devices.

compareBoosters already takes two lists of Reading and marks the rows that differ, and boostersCsv writes them out. What is missing is a way to turn a booster's cached replies into those Reading lists. The reply cache is a list of strings of the form key ":" data objects, where the key is the booster's ID code, then "#", then a tab. So I need a pure helper that gathers one booster's data objects across all its tabs, in cache order. A second helper should map the resolved TCommPackInfo items to readings using the Catalogue. The main window wiring calls a new wireCompareBoosters, which probably lives elsewhere and uses both helpers.

The filter has a subtle edge. A plain startsWith on the equipment code would let "AB" pick up entries of "ABC". Prefixing with code plus "#" fixes that, but "AB#x" would still match. So I require that only digits sit between the "#" and the colon. An empty tab counts as numeric, and "AB#" is a valid key. Entries with no colon are skipped. Each payload is trimmed before it is concatenated.

In readingsOf, the first item of a repeated ParamCode wins, tracked with a QSet. The name comes from the model's parameter list when it has one, and from the item otherwise. The unit and settable flag come from the catalogue record. A missing record gives an empty unit and not settable. The test should pin down that prefix collisions and malformed keys are excluded, that tab order is kept, and that an empty cache or a bare prefix yields nothing.